Each program's test suite carries its own copy of the same check on its experiment list: how many there are, that each has a title and an observation sentence, and that it has only its one settings file. The copies drift and a failure does not name the program. Make this one shared check.

The franckhertz test reads its experiments and asserts there are 3. It loops over them, tracing each by name, and expects a non-empty title and observe text and exactly one file, named ELK.ini. The waves and oscillo suites repeat the same loop with 4 and Wogen.ini or Wippo.ini. A shared helper in simtest next to readExperiments, taking the program, the count and the settings file name, removes that repetition. I put program into the size assertion message and into the SCOPED_TRACE, so a failure says which program it came from.

Because the helper uses ASSERT_EQ, it has to return void. An ASSERT that fails inside it only leaves the helper, not the calling test. That is fine here, since each test body is just the one call. While I am in simtest, the exitCodeOf copies in the two DOS test files can move there too. That means sim_run.h needs <functional> and the implementation needs machine.h.